When the host is stopped by a signal (terminate or hang-up), its teardown still hands over every queued screen event and then prints the deferred and queued prints and flushes the short patient page. All of that waits on the printer and the databases, so the stop is slow. Everything it does is already owed in the database, and the next start can finish it. The stop should wait only for the write already under way. It should leave the queued work to the next start and say in the log how much it left.

Today EndPrints, unless its prints have already ended or a print was left running, runs PrintDeferred and then, if there is a report, hands FlushPatientBuffer over under "Class_Terminate". Only after that does it wait, within its bounds, on the print thread. The session calls HandOverQueuedEvents before DestroyHomeMain unless the main database refused a write. So a signal stop prints whatever the layer held. I want a call that drops what waits instead: it clears m_colResultEvents and m_colDeferredPrints, and it removes the print thread's tasks that have not begun through a new dropWaiting on AutoPrintWorker. The task already in hand runs on. The call returns counts so the session can log a "Stopping: …" line. It also sets a flag so that EndPrints skips PrintDeferred and the patient-buffer flush. The bounded waits that follow stay, because the print in hand still has to end or be noted.

I keep the flag and don't just clear the state, because the patient page is flushed through the report manager, which the layer does not empty itself. The drop on the worker has to run on the owner's thread, like its other calls. The session only takes this path when the stop was asked; that check comes after m_notStored, which keeps its own message. Tests need to show that a terminate or hang-up stop logs a nonzero count, and that the next start prints late with the PrintMissedReports warning.